Fonts can be exported to a glyph sheet PNG with a metrics text file, but there is no way to bring an edited sheet back into the font. The planned font import has to find each glyph's pixels in the picture at exactly the place the export put them. Today that placement exists only inside the font export routine and cannot be reached from elsewhere. The export and the import must agree on one layout: the same grid, the same cell size, the same checks and the same error messages. The exported PNG and text must not change at all.

Right now convertFont does everything in one pass. It walks the character map and skips entries below zero. For each glyph it checks that the bitmap slot exists, that unshowable accepts it, that it is 8-bit, and that the glyph rectangle fits inside it. It collects file-local Cell records and grows cellWidth and cellHeight from a starting value of 1. Then it derives firstRow and rows with rowOf. Each glyph's position on the sheet is computed twice, and in two different ways. The draw loop uses the code minus rowOf(code) times Columns. metricsText uses (code − firstRow·Columns) % Columns for the column. Both give the same pixel, but an importer would need a third copy of that arithmetic, and any drift between the copies would put glyphs in the wrong cells.

The cause is plain: the layout is not a value of its own, just locals of one function, with its Cell type in an anonymous namespace. So I'll pull it out into a public function, layOutGlyphSheet. It fills a GlyphSheet that is declared in the shared parts header next to the other sheet helpers. That header then needs the GFXFont include. Each GlyphCell stores its own sheetX and sheetY, computed once from rowOf. The sheet's width() and height() replace the inline canvas-size formula. I thought about exposing only a "position of code" helper. But the importer also needs the cell size, the row count and the same validation, so a whole sheet object fits better. That is also why the validation and the "the font maps no characters" case move into the function. They report through an error string instead of conversion.error, so the importer can pass its own. I'll keep the message text "the glyph of code N: " plus the reason exactly as it is now. Columns becomes GlyphSheet::Columns, which stays 16.

The cell drops its bitmapIndex copy, because metricsText can read glyph.bitmapIndex directly. The bitmap pointer becomes non-const, probably so the importer can write pixels through it. This file never writes through it. The function resets the sheet at the start, so a reused object cannot carry cells over from an earlier font.

The edge case I care most about is negative codes. When firstChar is below zero, rowOf rounds toward minus infinity. code − row·Columns is then in 0..15, the same as the old modulo form, because code − firstRow·Columns is never negative there. So sheet-x and sheet-y in the text file stay identical. Other properties hold as well. cellWidth and cellHeight still start at 1, so a font whose glyphs are all zero-sized still gets 1×1 cells. The background fill still uses the row and column grid and not the cells, so unmapped codes in a row still get empty cells. The sample text still uses the sheet's cell height.

Beyond this file, the header gains the declarations. The import side in the other file will call the same function and use LevelRegion to write into the glyph bitmaps, and I should check that it reads the rectangle from cell.glyph and not from a separate layout of its own. metricsText now takes just the font, the name and the sheet.

For tests: export a font and check that the PNG and the text are byte-identical to the current output. Do that for a font whose firstChar is negative, one whose firstChar is not a multiple of 16, and one with gaps in the map. Check that each cell's sheetX and sheetY equal the sheet-x and sheet-y printed in the text. Keep the existing error cases: a missing bitmap, a non-8-bit bitmap, a glyph outside its bitmap, and an empty map, each with its current message. Finally, a round trip should leave the font unchanged: export, then import the untouched sheet.